Every query the replica store runs prepares a fresh SQLite statement and finalizes it when the call returns. The same handful of SQL strings are compiled again and again on hot paths. That is wasted CPU and slows sync work. We want the store to reuse compiled statements across calls. The calling code should stay as it is, and reuse must never leave a read snapshot open or keep large bound blobs alive between uses.

Today `ReplicaStore::prepare` constructs a `SQLiteStatement` straight from the SQL text. That constructor calls prepare, and the destructor calls `sqlite3_finalize`. So every call pays for compiling the SQL. I want a per-store cache that keeps prepared handles keyed by SQL and lends them out. `prepare` stays the single entry point, so callers keep receiving a `SQLiteStatement` by value and need no changes.

The least disruptive shape is to let `SQLiteStatement` either own its handle or borrow one. A borrowing constructor takes the db, the raw `sqlite3_stmt*` and a pointer to the lender's "in use" flag. When a borrowed statement is destroyed, it does not finalize. It calls `sqlite3_reset`, which is essential because a statement left partway through its rows holds the read snapshot open. It also calls `sqlite3_clear_bindings` so large blobs are released, and then it clears the flag. The flag lets the cache notice re-entrant use of the same SQL while the handle is still out. I assume it then falls back to preparing a fresh owned statement in that case, but that needs a look when I write the cache. The move constructor must move `lent_` along with `stmt_`, or the moved-to object would finalize a handle the cache still holds. I also add `release()` so the cache can prepare through the normal throwing constructor and then take ownership of the handle.

The cache member has to be declared after `db_`, so its statements are finalized before the connection closes. Tests should check these things:
- A repeated query reuses the same handle.
- A statement abandoned mid-iteration does not block a later write or checkpoint.
- Bindings do not leak into the next use.
- Nested use of the same SQL still works.